Two places each keep a private copy of the "finite number or nothing" check. One copy rejects non-numbers up front and the other does not, so the two can drift apart. I want a single shared definition in the JSON number code, with its behaviour covered by tests.

Today the internal-state value code has its own `Finite` that calls `json::ToDouble` and rejects non-finite results. The builtin-type conversion code has a near-identical `Finite` that first returns nothing when `IsNumber()` is false. In value.cc, `WriteTree` and `InitialWalk` only call it inside the `kNumber` case, so the missing check changes nothing there. Still, two copies invite divergence. I'll add the stricter version next to `ToDouble` and point all callers at it. I keep the `IsNumber()` guard so a non-number never builds the failure result from `ToDouble`, which probably allocates a message. The header comment should say so. The `<cmath>` include in value.cc is no longer needed.

The tests should pin down every number form. An int or a double comes back as is. Text that underflows, such as "1e-400", gives 0. Text beyond the double range, infinity and NaN give nothing. A string like "5" and null also give nothing. A parse case for 5e-324 is also worth adding so the smallest subnormal is shown to survive and not become zero.